The frame-time benchmark only ever measures on a 24-bit private X screen. A 16-bit (5-6-5) screen may take a different drawing path or cost more per frame, and nothing measures that. I want one benchmark case that times all four layers on a 16-bit screen, compared against the per-cell build like the other cases.

Each case in the benchmark is a name, a flag for whether the fixed scene is built first, and a list of keys to press. run_case starts a default xharness::XServer, which is always 24-bit. The server class is about to take a screen depth: its constructor gets an explicit depth parameter that defaults to 24, and capture is being taught to scale 5-6-5 and 10-bit channels. So the benchmark can now ask for a 16-bit screen.

Duplicating the run logic for one screen would be clumsy. I'll give Case a depth field that defaults to 24 and pass c.depth into the server. The existing brace-initialised cases leave depth out, so they keep 24 and need no edits. The new entry repeats the "all four layers" keys with depth 16, so it differs from that case only in the screen. It runs both builds through the same run_case. If Xvfb can't provide that depth, it probably fails the same way a missing server would, so that is worth checking once. The window test covers correctness at depth 16. This benchmark only needs a new row in its table.